When an update run fails partway, the image that failed is dropped from the remaining queue. Only the images it never reached are left to send, so a unit cannot be retried from the failing image. A retry should resend that image first, then the rest. The window's plain "carry on" start should keep skipping it.

Today takeNext() removes the chosen job from queue with removeAt, so the queue never holds it again. Both failure paths, jobFailed() and a translateFile failure in prepare(), just send a failure message and call stopRun(false). After that, queue holds only the untouched images, and a start with an empty file list resumes from those. The flash tool's retry of the same unit needs to know which image broke. I will keep the job that takeNext() hands out in current, using takeAt, and copy it into failed with a hasFailed flag in both failure paths.

pending() returns the failed image ahead of queue. retryFailed() loads that into queue and calls start with no files and the stored modelId. I am deliberately not putting the failed image back into queue at failure time, because that would change what the window's empty start does. start() and stop() must both clear hasFailed, so a user stop or a fresh run never revives an old failure.

Tests should cover these cases. A failure on the second image makes pending() return that image followed by the untouched ones. A prepare failure behaves the same way. An empty start after a failure skips the failed image. stop() leaves pending() empty.